The command-line test helpers make every test redo the same chores by hand. Capturing a stream into memory means juggling open_memstream buffers, sizes, fclose and free, and at least one test file copies that code instead of sharing it. Counting occurrences of a substring is defined privately in one test. Checking that a command succeeded is an ASSERT_EQ on status that prints nothing useful when it fails. I want the shared header to provide these in one place. A failed run should report the command and its standard error, and tests should be able to use gmock matchers.

Right now RunCommand manages two open_memstream buffers itself. It declares outData, errData and their sizes, opens the streams, closes them after RunTovfileio returns, copies the bytes into the result, and frees the buffers. The plug-in runner test does the same thing in its own CreateAs helper for standard error. That is the same ownership dance written twice. It is easy to get wrong, since a buffer can be read before fclose or an early return can leak it.

I'll pull this into a small non-copyable class that owns the buffer and the FILE*. File() hands the stream to a CommandIO. Text() closes the stream and returns the bytes as a string, and std::exchange nulls the pointer so a second call only rereads the data. The destructor calls Text() and then frees, so the buffer is released even if nobody asked for the text. Copying is deleted because two owners would free twice. The member order matters: data_ and size_ must be initialized before file_, because the constructor passes their addresses to open_memstream. RunCommand then simply builds two of these, runs the command, closes the input stream, and returns status, out.Text() and err.Text().

Next, I'll add RunOk, which wraps RunCommand and checks the status with EXPECT_EQ. On failure it prints args[0], or nothing if args is empty, along with the captured standard error. A failed setup step will then say why it failed instead of just reporting 1 != 0. It uses EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. I'll move Count into the header as well, so the utility test can drop its own copy. Including gmock here lets callers use HasSubstr and StartsWith instead of comparing find() against npos. The failure messages will then show the text that was searched.

The callers need updating too. The plug-in runner test should use the shared class instead of CreateAs, the utility test should use the shared Count, and the convert test can switch to RunOk and the matchers. The test target probably needs to link gmock, and I still need to check the build for that. There is little to pin down directly beyond the existing tests still passing. The stream class should give the same text whether Text() is called once or twice, and should free its buffer when it is never read.